The C++ sources do not follow one consistent layout. Some switch cases put the label and the return on one line while a neighbour is split. Some `if`/`else` branches sit on the same line as their condition. Some lines run long. Header include order also varies between files. We want the whole tree laid out by a single mechanical style, applied everywhere, with no change to behaviour or to any user-visible text. This matters so that reviews show only real changes, not layout noise, and so a formatting check can hold the tree to that style from now on.

In `LineEvents::text`, each `comm::` code maps to a Spanish message. Almost every case is written as `case X: return ...;` on one line. `comm::CdTimeout` is the exception: its message is too long, so its return already sits on its own line. The switch therefore mixes two shapes. The same drift appears elsewhere. `Discovery`'s timer lambda has single-line `if`/`else` branches, and so does `config` in the CLI. String concatenations and `SkipWithError` calls run past the width the rest of the code keeps to. Some files list the header under test after the system and Qt includes, or wedge a project header between the benchmark header and a Qt one.

I don't want to hand-tune each spot. That would just reintroduce drift. Instead I'll run the formatter over everything with one style, and it will emit whatever it emits. For the switch, the style puts every `case` label on its own line with the `return` below it. That makes `CdTimeout` match its neighbours instead of being the odd one out. Short `if`/`else` bodies go to their own lines. Long expressions wrap at operators or argument boundaries. A file's own header moves to the top, then the other groups follow in a fixed order.

Because the work is purely layout, it must not alter any token. Every message string in `text()` stays exactly as it is, including the `\u00e9`-style escapes, and the `default` branch keeps its fallback text. One case needs care: the test byte literal built from two adjacent string literals. The formatter puts them on separate lines, but they must remain two literals. Joining them by hand could change how a hex escape ends. Moving the header to the top of the decoder test should be harmless. It is actually a useful check that that header is self-contained, but I'll still build every target to confirm.

For verification, the existing tests should pass without edits. That includes the decoder cases and the CLI checks on the wire bytes and JSON, since nothing observable changes. Looking forward, the thing worth pinning is a formatting check in the build or CI that fails on any unformatted file. That check is what will keep the tree in this state.